A form that owns a form-placement component gets its window made as soon as the component starts watching it: at construction for a placement made in code, or once the form has been read. Every hidden form with a remembered position therefore costs a window at start-up. Hooking that window also pulls in the common-control library even when the program uses only user32's own window classes. The placement should still be restored on first show and saved on hide, after a move or size, and on destruction. It should create no window of its own accord and need no common-control support.

Today TFormPlacement hooks its owner form's window with SetWindowSubclass. The constructor calls Watch() when the owner is not loading, and Loaded() calls it otherwise. Watch() calls form->Handle(), which makes the form's window if it does not exist yet, so a placement on a form that is never shown still forces that window into being. The static FormMessage callback then reacts to WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY, and removes the subclass on WM_NCDESTROY. The watched_ field holds the hooked HWND, and SaveFormPlacement prefers it. The file also includes commctrl.h purely for the subclass API, which ties the placement to the common-control library.

The cleaner route is to let the form pass these messages on, rather than having the component reach into the window. The form side now has a TFormWindowUser interface. TForm::WndProc hands WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY to every owned component implementing it, before the form handles the message itself. So TFormPlacement derives from it and overrides FormWindowMessage with the same switch, now using its own members instead of the placement pointer from the ref data. Watch, Unwatch, Loaded, FormMessage and watched_ all go. The destructor becomes default, since there is nothing to unhook, and the commctrl.h include goes too. I could instead keep subclassing but defer it to FormWindowMade. That would still need SetWindowSubclass and the common-control library, and it would add bookkeeping around window re-creation, so routing through the form wins.

SaveFormPlacement loses its watched_ branch. It returns if there is no form or its handle is not allocated, and otherwise uses form->Handle(). That call cannot create a window, because it only runs after HandleAllocated. The Designing() test that used to sit in Watch moves to the top of FormWindowMessage, so a form in the designer still neither restores nor saves. The WM_DESTROY case now asks IsWindowVisible of Form()->Handle(). That depends on the form still reporting its handle during WM_DESTROY, which it should, since the window is not gone until WM_NCDESTROY; I will still check how TWinControl clears hwnd_. Form() is non-null there, because only an owning form delivers these messages. The WM_NCDESTROY case disappears because nothing needs unhooking.

The shown_ flag keeps its meaning: it is set on the first show, and nothing is stored before then. If the form recreates its window, the flag survives and messages keep arriving through the new window's procedure with no re-hooking, which the subclass approach did not handle as naturally. A placement made in code after its form's window exists also just works, since it hears later messages without needing FormWindowMade.

Tests should pin down the following. Making a placement on a form, in code or by loading, leaves HandleAllocated false until the form is shown. The first show applies the stored bounds. Hiding, ending a move or size, and destroying a visible form each store the normal rectangle. A form never shown stores nothing. Nothing happens while designing. A program using only user32 controls and a placement does not need the common-control library.